The supplier selection dialog, which is also used for the supplier update notice, and the error report dialog have no templates yet, so they cannot be built the way the terms and about dialogs are. They need layouts at their fixed dialog-unit sizes, 373 x 370 and 309 x 176. Those layouts need a right-aligned filter caption, a checkbox whose long caption wraps, and a multi-line report field that scrolls both ways without wrapping.

Today the template file defines fixed layouts such as AboutTemplate as function-local statics. Each is a width, a height and a list of controls, and each control has an id, a ControlKind, a rectangle in dialog units, an optional string id and a default flag. I want to add SupplierListTemplate and ErrorReportTemplate in the same style, using OK and Cancel ids 1 and 2 with strings 2033 and 2034, plus the shared supplier_ids constants from the header. The existing kinds are not enough. The filter caption sits left of the edit and needs right alignment. The "strict" checkbox is 160 by 21 units, which is two lines. The report must keep its line layout, so it scrolls instead of wrapping.

So I add three ControlKind values and let the dialog builder map them. RightLabel uses wxALIGN_RIGHT. MultiLineEdit uses wxTE_MULTILINE, wxHSCROLL and wxTE_DONTWRAP. MultiLineCheckBox wraps its caption by hand, word by word, at the width minus roughly one line's height for the box, because a wxCheckBox does not wrap by itself. One edge case is a single word wider than the space: it stays on its own line. A test should check the template sizes, the control ids and kinds, that only the OK button is the default, and that the wrapped text never breaks inside a word.